This progress header is a grab bag. Besides the byte and line counters and the spinner, it declares a bare single-step spinner call and a general printf-style console message function. Both are unrelated to counting progress. The header should cover only counters, the spinner and pass labels, so its purpose is clear.

Today the header declares the counters, `spinner_interval`, `spin_progress_since`, `print_done` and `print_pass_label`. It also declares `spin_progress`, which emits one step of "\|/-" plus a backspace on standard error, and `report`, a printf-format function for console messages. `report` is general messaging, not progress, and it drags a format attribute into every file that only wants counters. `spin_progress` is a lower-level step that callers should probably not use directly, since `spin_progress_since` works out the steps from counter movement. I am taking both out of this interface and trimming the opening comment to match. Keeping `spin_progress` declared would invite callers to bypass the interval logic.

Taking them out here means every caller has to be checked. Code that calls `report` needs to include whatever header now declares it, probably a dedicated messaging one. `spin_progress` may stay as an internal helper in the implementation file if `spin_progress_since` uses it. A build of the whole project is the main test: nothing should still reach either name through this header. The spinner output should stay the same.